Without threading, the streaming digests and byte counting still hand every piece to a one-worker pool. That costs a cross-thread hand-over and cache misses. They should run on the reading thread instead, in order. Also, a range whose input ends exactly on a block boundary should be reported as incomplete, not as done.

Today `file_piece_range_run` always pushes each piece to `r->pool` through `thead_ctx_create`. The non-threaded callers build a one-worker pool, hashing's to keep pieces in order and counting's to count while the caller reads, so each piece waits for another thread to be scheduled and is read back cold. I will let a null pool mean "consume here": call `run_piece` directly on the caller's thread. This is simpler than tuning the one-worker pool. I still need to check that `run_piece` returns the slot to the ring itself, because hashing will use a ring of one. The hashing and counting setup must stop creating the small pool and pass null. Hashing's `cal_ring` can then drop its pending-tasks check.

The end rule also changes. Now a short read simply ends the loop. I will compute the total read so far as `length - rest + got`. If that total is a multiple of a new per-range block size, the next block got no byte, so I set VERR_EOF and return -1. Hashing passes `bs` as that size, and counting passes its own block size instead of the piece size. This also catches a zero-byte read right after full pieces. Tests should cover: inline hashing gives the same digests as before; input ending on a block boundary before `length` gives VERR_EOF; a partial last block succeeds; the pooled path is unchanged.